At the gallery steps, only "down", "steps" alone, or "steps" with climb, in or cross counts as the way down. "Take steps" and "read steps" do nothing. The winding stair is also being changed to treat "steps" with any word as a move. The gallery steps should follow the same rule, so that naming the steps with any word takes the player down.

In GALLERY_STEPS, the rule after the ret() sets VAR_COMMAND_STATUS to 1 through a when() lambda. The lambda is true on WORD_DOWN, or on OBJ_STEPS when the line has one word or contains climb, in or cross. So "take steps" or "read steps" falls through. The winding stair now drops its steps_with_a_way filter and counts any line with OBJ_STEPS as a move. Keeping the narrower filter here would make the two places disagree on the same noun. I can replace the lambda with the plain keyword form of let, using WORD_DOWN and OBJ_STEPS. That is probably why the lambda becomes unneeded.

I'm assuming the list form of let fires when either word is present, as in the other rows. That needs confirming. The following reply({WORD_CLIMB}, 2844) still catches "climb" with anything else, since first() takes the earlier match. "Climb steps" still counts as a move. A test should show that "take steps" and "read steps" go down, and that "climb" alone gets 2844.